In the main window, closed drop-down lists and editable combo boxes do not match the height of the row they sit in. Today the window forces the combo's selection field to a larger item height after placing it, and that is fragile across DPI changes. Combo boxes should reach the row height on their own, with the rest of the layout unchanged. This has to hold when the window is created and whenever the DPI changes, so rows look even at every scale.

Today the window builds its font with CreateMessageFont(dpi_), both in the constructor and in OnDpiChanged. In PlaceControls, each DropDownList or EditableCombo is placed at the row's rectangle, with Scale(kComboListHeight) added to the height for the opened list. Then the closed box's actual height is read back with GetWindowRect. The field height comes from CB_GETITEMHEIGHT with -1, and the field is forced to whatever makes the closed height equal r.height, through CB_SETITEMHEIGHT. That works against the control. The closed height really follows the font, and a forced item height can make the field text look off-centre. The correction is also guarded only by field > 0 and wanted > 0, so a shrink to a wanted value that is still positive goes through, while a zero or negative value is silently skipped.

I'd rather fix the cause. If the font is chosen so that a combo box's natural closed height already equals the row height the layout uses, the item-height correction can go away. A new font helper, CreateFittingFont, takes the place of CreateMessageFont at both call sites so that the DPI path stays in step. PlaceControls then only places the combo with the list height added, and a comment says that the closed height comes from the font. Keeping the correction loop as a fallback would hide any mismatch, so I'm removing it outright.

What needs checking is whether the fitting font still follows the user's message font face. Its size must also come out so that the combo's closed height equals whatever the row height in PlaceControls is (r.height), which could need rounding at odd DPIs. Other controls that share font_ will change size slightly too. A test should create the window at several DPIs and check that each combo's closed window height equals the row height, and that nothing changes after a DPI change.